The window-placement unit tests have grown a long tail of hostile-input rows: megabyte and hundreds-of-digit numbers, radix prefixes, quoting and blank handling, missing keys, off-screen positions. Many of these repeat the same rules at a large runtime cost, and they make the tables hard to read as a statement of what the program does. I want these tests trimmed to a small set of examples that document the behaviour: restore, save and clamp. Exhaustive hostile input should be left to fuzzing, so the suite stays fast and readable without losing the cases that show the rules.

The restore table in this test class feeds settings files to the placement code and checks the resulting state and Move call. It runs nineteen rows. Some of them build huge inputs: a 400-character run of nines, used several times over, and a full megabyte of sevens. Others probe parsing details one at a time: commas and quotes inside values, upper-case section names, exponent and radix prefixes, a missing height, a state number beyond 32 bits. The save and clamp tables have the same kind of near-duplicates. Examples are "minimized keeps the bounds" next to "maximized keeps the bounds", and "below every screen" and "wider than every screen" next to "left of every screen" and "larger than the screen".

The test files next to this one are being cut back in the same way. The settings test now says in its comment that the read and edit rules are fuzzed in memory. The links test says a fuzz driver compares the rest with a reference. So the aim here is to keep one example for each rule a reader should learn, and to stop trying to enumerate hostile input by hand. I still need to check that a fuzz target really covers placement parsing and clamping. If none does, the "blanks, commas, quotes" and radix rows may be the only place those rules are pinned, and I would keep them.

For restore I keep these rows. "first start maximized" covers the empty file. "closed normal", "closed maximized, bounds after" and "closed minimized opens normal" cover the three states. "clamped to 32 bits" stands for every out-of-range case, which makes the hundreds-of-digits, state-beyond-32-bits and megabyte rows redundant. "NaN and infinity words" and "halves to even" cover special values and rounding. "binary garbage" is the one row of junk input. "bounds restored" is the plain success case. Once the big rows go, the n and mb constants have no users and go with them.

For save, "maximized keeps the bounds" already shows that a non-normal state leaves the stored bounds alone. "minimized, new file: the state only" covers the minimized state on its own, so the extra minimized row adds nothing. For clamp, "left of every screen" shows a position pulled back onto a screen, and "larger than the screen" shows a size shrunk to fit. The below and wider rows only repeat those moves on the other axis. "partly off stays", "across two screens" and "second screen gone" stay, because each shows a different rule.

The fake window's Move builds its call string with a loop into a QStringList. I can write it more compactly with a small lambda that formats each number with QString::number at 'g' and 17 digits, then join the four numbers with commas. The output must stay byte for byte the same, "Move(left,top,width,height)". The restore test compares its expected strings against these recorded calls, so any change in the digits would break them.

To confirm the work, every remaining row has to pass unchanged with its original expected string, since I am not changing behaviour, only the coverage shown in the table. After the cut the suite should run noticeably faster without the megabyte inputs. Each table should still read as a short, complete description of restore, save and clamp.